The univariate and categorical discretizers can read memory that does not belong to them when training gets an empty matrix. This happens with no samples at all (X has zero columns) or with samples that have no outputs (y has zero rows). The sanitizer build should run cleanly on these inputs. A training with no samples should leave the discretizer untrained. A training with samples but no outputs should still train and record the missing samples.

Today the classification and regression Train functions pass X.row(f) to sortSamplesByFeature. They also get each sample's labels or targets through y.colptr(i) or y.colptr(v), and gatherColumns calls m.colptr(order(k)). The comment I plan to add says that Armadillo's row extraction binds a reference into the data of an X without columns, and that data does not exist. colptr on a y without rows does the same thing. The loops that read through them never run, since n_cols is 0 or n_rows is 0, but forming the reference is already out of bounds, and the sanitizer build probably flags it. Guarding every caller would scatter checks around. Instead I am adding a featureRow helper that copies element by element, so nothing is touched when n_cols is 0. Where the code needs the start of a column, I am computing memptr() + i * n_rows, which is plain pointer arithmetic and binds no reference. gatherColumns gets an early return when rows == 0.

The test should cover both shapes for every typed discretizer. The first is a 1×0 X with empty y; it should stay untrained and leave missingSamples empty. The second is X = {1, NaN, 3} with a y of 0 rows and 3 columns; it should train and report missingSamples as {1}, since the middle sample is non-finite. Classification and regression have different Train signatures, so the test branches on std::is_base_of with ClassificationDiscretizer.